Several test files each carry their own copies of the same small helpers: reading a whole file into a string, listing a folder's sorted entry names, capturing the message an action throws, and making and removing a scratch folder under the temp directory. The output-writing test is one of them. These copies drift apart in name and detail. Its scratch folder is also deleted only by the test's last line, so a test that stops early leaves the folder behind. I want these tests to use one shared set of helpers, with scratch folders that are always cleaned up, and no change to what the tests check.

In the output tests, golden files and written targets are read through a local `ReadWhole`. The messages from the 32-bit coordinate test come from a local `ErrorText<Error>(action)` template. The file-writing test lists its folder with a local `FolderEntries`. That test builds its folder by hand as `tarvik-output-` plus the process id under the temp directory. It calls `remove_all` before it starts and again as its final statement. The clean-command, detect, results and export tests each have their own versions of the same pieces, under names like `ReadFile`, `Read` and `Names`, and with setup and teardown code for their folders.

The cleanup problem comes from removal being a plain statement at the end of the test body. Nothing removes the folder if the test leaves early. The shared folder type I am moving to is probably tied to the object's lifetime, so cleanup happens however the test ends. That is the main reason to use it here and not just rename the local helpers. Each test file could keep its own cleanup, but that is the duplication I want gone. So I include the shared files and errors headers and bring in `ReadFile`, `FolderNames` and `ErrorText` with using-declarations. That lets the call sites stay short, and `Golden` keeps its shape. The folder becomes a `testing::TestFolder` labelled "output".

Edge cases. The file-writing test strips the folder's permissions to force a write failure. It already restores `owner_all` before its final checks, and that must still happen before the folder object is destroyed, or removal may fail. I keep that restore where it is. The test relies on `folder / "sub"`, on passing the folder to `fs::permissions`, and on passing it to `FolderNames`. So the shared type has to act as an `fs::path`. I need to confirm that it does, and that it creates the folder on construction, since `create_directories` here only adds "sub". The folder name will no longer carry the process id. I should check how the shared type picks its name, so that parallel runs do not collide. The shared `ErrorText` must keep the same form: error type as the template argument, the action as the parameter, and the "nothing thrown" fallback if the tests depend on it. I should check that before relying on it.

The other test files change alongside this one to use the same headers: the clean-command and detect tests, the results tests and the export tests. Some of them also need a shared `Clean`/`Result` runner and a `WriteFile` helper. The support directory probably needs to be on the test include path in the build, which still needs a look. The includes that only the removed helpers used, such as fstream, sstream and algorithm, may become unused. I'll check them after the edit.

For tests, the existing expectations are what pin this down. The detailed and basic outputs must still match their golden files. The coordinate error messages must be unchanged. After the failed writes, the target must keep its previous bytes, and the folder must list exactly "field.txt" and "sub", with no stray temporary file. I would also check by hand that no scratch folder under the temp directory survives a run of the suite.